The hint list for field list 243, the cost centres, is always empty today: it shows only the empty-list entry, so a user typing a cost-centre number has nothing to pick from. It should list the centres from the database's cost-centre file, one entry per line, giving the number, the centre's folder (TLS), its name and address, and the date of the centre's newest journal file, or "brak" when it has none. When the file is missing or unreadable, the list should say so. Without this, users must remember centre numbers by heart.

Right now BuildFileList lets case 243 fall through with 118 to a bare return, so the list keeps only the empty-list entry. The centres live in "FFX\Osrodki.TFX" under DbDir, one per line, as number, TLS and name-with-address separated by semicolons. TLS is a folder inside the database folder holding the yearly journal files. I'll write a helper next to Months that parses this file and feeds the Collector. I'll keep 118 as it is and move 243 to its own case.

I'll read the whole file with File::ReadAll, capped at 16 MB, and split it on '\n' myself. I'll strip a trailing '\r' and skip blank lines. Each line splits into at most three fields: only the first two semicolons divide, so any semicolon inside the address stays in the third field. A line like "03" with no semicolon still gives an entry, with empty TLS and name. Empty TLS means no folder to search, so the date is "brak". For the date I'll search the folder for "20??.DFX", not a narrower pattern tied to one decade, so any year this century counts. I'll skip folders and keep the entry with the largest modified_ns, shown as the first ten characters of TimeText. If the file is missing or cannot be opened or read, I'll add a single separator entry saying "Pusty zbiór" for Osrodki.TFX, matching how other file lists report emptiness. If Collector::Add refuses an entry, the helper returns straight away, so the list ceiling still holds.

The description pads TLS to 5 and the name to 60, then adds "   z dnia " and the date. I'll set the noun and heading to match. The test should check several things. With no file, the list holds only the "Pusty zbiór" entry. The blank line is skipped and the semicolon-less "03" line still yields an entry. When one journal file is 400 days old and another was written today, the newer one's date wins. A centre with no journal files shows "brak". Opening the list with "02" selects that entry.